When the update check brings back a long answer that is full of web addresses, the check-for-updates page takes far too long to show it. A notice near the size limit the check keeps, with tens of thousands of addresses in it, holds the page up badly. Showing a log that is full of links should take about as long as showing a plain log of the same size. Every address must still show as a link that opens nothing. Punctuation that ends a sentence, such as a trailing comma, must stay outside the link. The visible text must not change.

Today ShowLog does the work in two steps. It first calls setPlainText on the QTextBrowser and then runs MarkWebAddresses. That function takes the document's plain text, finds each address with the regular expression, and for each match builds a fresh QTextCursor. It selects the match and merges an anchor format into it, with the href, the link colour from the palette and an underline. Every merge splits the text fragments and changes a document that is already laid out. So the document probably relayouts and records undo data once per address. With a very large number of addresses that piles up, and the slowdown comes from the number of links, not from the size of the text.

I would rather build the document once, in order, than patch it after the fact. The new function takes the text itself, clears the box and opens a single cursor inside one beginEditBlock/endEditBlock pair. It walks globalMatch over the string. For each match it inserts the plain stretch before it with a default QTextCharFormat, then inserts the address with the link format, whose href is set per match. After the last match it inserts the remaining tail. Passing an explicit empty format for the plain stretches matters, because otherwise the text typed after a link would inherit the anchor format. The format's colour and underline are the same for every match, so I set them once, outside the loop. Making the regex faster would not help, since the cost is in the edits. The edit block means the document is laid out once, at the end.

There is one more change outside the function. Undo history on the browser would keep a copy of each replacement, which costs as much again as the log itself. The log is only ever replaced whole, so I turn undo/redo off when the control is created in CreateControls. Edge cases: text with no addresses ends up as a single insert of the whole string. An address at the very start gives an empty leading insert, which is harmless. The regex and its trailing-punctuation rule do not change, so which characters count as part of an address stays the same.

A test should serve an answer close to the kept size, made of tens of thousands of addresses each followed by a comma. It should check that the check finishes within a generous time bound. It should check that the log text equals the expected text exactly. For every address, it should check that its first and last characters are links to that address and the comma after it is not a link. Finally, it should check that the version line after the notice carries no link.